The client accepts any first line from the server as a news server's greeting. An SSH banner, "0200 ready" or "200ready" leaves the client connected and ready, with whatever number it read as the status. The next request's answer would then come from something that is not a news server. When the greeting carries no proper NNTP status, the connect request should fail with the existing no-status error and the client should end not connected. The QUIT reply should be read with the same strict status rule that the other replies now use.

In nntpWaitingBanner, DispatchLine sets the session to nntpReady before it looks at the line. It then runs ParseNumber on FLastResponse to fill FStatusCode, sets FPostingPermited when that is 200, and fires OnSessionConnected. Nothing checks that the line begins with a real status. ParseNumber accepts a leading zero, a number glued to text, or no number at all (which reads as 0), so an SSH banner or "0200 ready" still counts as a greeting. HandleQuitReply reads its status the same loose way. The reply handlers elsewhere now use NntpReadStatus, and the greeting and the quit reply should follow the same rule.

The fix starts in the banner branch. I check the line with NntpReadStatus first. If it fails, I complete the connect with nntpErrorNoStatus, end in nntpNotConnected, and close the socket, because nothing that speaks there can be trusted to answer a later request. CompleteNotConnected already does the "not connected even though the socket says connected" part. I call it before FWSocket->Close() so the state has settled before any close event arrives. OnSessionConnected must not fire in that case. I still have to confirm that the socket's close path does not report the connect request a second time. I also need to check that any lines still buffered behind the bad greeting are not handed on once the state has changed.

Calling CompleteNotConnected from inside dispatch makes me uneasy about how it works today. It sets the FCompleteNotConnected member, calls CompleteRequest, and clears the flag. If a handler started a request and a nested completion ran in between, that completion would read a flag meant for another call. I replace the flag with an argument: FinishRequest(Error, sessionLost) does the work, and CompleteRequest and CompleteNotConnected become thin wrappers around it. FDataError has the same weakness. It is a member set in SplitReceived only so that DispatchLine can pass it to OnSessionConnected and OnDataAvailable. I pass Error to DispatchLine as a parameter instead, drop both members, and reword the comment above CompleteNotConnected's declaration to describe FinishRequest.

The edge cases are the greetings that look nearly right. "0200 ready" has a leading zero, and "200ready" has no separator, so the old reading took 200 from both. A banner that does not start with digits at all is the third case. Greetings that carry a proper code, including refusals, should keep making the client ready as before. LastResponse should still hold the rejected line so a caller can see what answered.

The test connects to a scripted server for each of those three greetings. It should expect exactly one request-done, for nntpConnect with nntpErrorNoStatus, and a final state of nntpNotConnected. LastResponse plus CRLF should equal the greeting. Checking for exactly one report also catches a second report from the socket's close path.